Several test and tool programs (the snapshot tool, the preset seeder, the fuzz harness and the editor test helpers) each carry their own code for pointing HOME at a scratch folder. The copies disagree on details such as restoring HOME, cleanup and XDG_CONFIG_HOME. I want one shared way to redirect HOME, so every program keeps away from the user's real presets in the same way.

Right now the snapshot tool defines a local ScratchHome class. It saves the old HOME, creates a nonexistent child of the temp directory, calls setenv, and undoes both in its destructor. testgui::ScopedHome repeats this using std::string. The seeder sets HOME and never restores it, and it only deletes the folder on the normal return path. The fuzz harness also unsets XDG_CONFIG_HOME. I'll move this into a shared RAII type, quorvel::test::ScopedTemporaryHome, in tests/support. It takes a folder name prefix and exposes getFolder(), so ScopedHome can still write its ".config" file. Whether the shared type also clears XDG_CONFIG_HOME, which only the fuzz harness did, still needs a look.

In the snapshot tool, I replace the class with a named local variable and keep its comment at the call site. Order matters. In the fuzz Harness the home member has to be declared before the processor, because the processor's constructor migrates presets. That also means the processor is destroyed before the folder is removed. In the seeder, argv[1] has to be resolved before HOME moves, so that "~" still means the caller's real home. A test should check that HOME is restored and the folder is deleted after the object goes out of scope.